A destination folder, search folder or special-rule folder that the user names loses the blanks at its ends. A real folder whose name begins or ends with a space can therefore never be reached. Names that are an existing folder exactly as typed should keep their blanks; everything else is still trimmed.

Today RunActionPress passes the destination text through TrimPathSpaces. That function strips blanks at both ends and around every "|" without looking at the disk. The search-folder parser uses QString::trimmed on each piece, and SpecialRuleConvert trims the built folder with TrimPathSpaces. So "/data/ x " becomes "/data/ x", which is a different folder or no folder at all. I'll put a file-system-aware variant, TrimLocationSpaces, beside TrimPathSpaces. It works on each piece separately: a piece that starts with "/" and, untrimmed, names an existing folder is kept as written, and any other piece is trimmed as before. TrimPathSpaces keeps its old behaviour for callers that aren't naming a user location. To give callers the look-up, I'll make FileSystemOf public in the path-case header instead of keeping it private to that file.

The new check looks up the folder once for each piece that starts with "/". CopyMoveRoad will hold a FoldersHeld over the platform file system so that each destination folder is opened once for all the temporaries made in it, and the benchmark will do the same. Tests should cover a folder with leading and trailing spaces surviving, a non-existent padded path still being trimmed, and mixed "|" lists.